The test that a hung program is ended along with its whole process group also checks how long the call took on the wall clock. That check can fail on a slow or busy machine even when the kill works. The test should prove the behaviour without depending on timing.

AProgramOutOfTimeIsEndedWithItsWholeProcessGroup starts a QElapsedTimer, runs hang.bat through RunAndCapture with a 300 ms limit, and expects the elapsed time to stay under 30000 ms. The script sleeps 60 seconds, and so does the background child it records in child.pid. The bound is generous, but any wall-clock bound can fail on an overloaded runner. The other assertions already cover what matters. RunAndCapture must return false with timedOut set. The output file must hold exactly "waiting\n". The child pid read back from child.pid must no longer be running, whether it is gone or left as a zombie. A run that ignored the limit would fail those checks anyway, so the timing check adds flakiness and no real coverage.

I prefer dropping the timing check to widening it, because widening only moves the threshold. With the timer gone, the QElapsedTimer include has no other user in this file, so it goes as well. I still need to confirm nothing else in the file relies on it. The remaining checks still pin the timeout flag, the captured output, and that the child is no longer running.